When MIDI brings several notes into one audio block, the note page publishes a new copy of the edited list for every note, and each publication waits out an audio block. Input lags, and the interface stalls. A batch of queued requests should produce one publication per list, and later requests in the batch must still see the earlier edits.

Today serviceRequests pops each Request and runs _apply on it. Every edit goes through editList, which calls lists_[index].update: it copies the list, applies the change and publishes it. Per the new comment, each publication waits out an audio block, so a burst of notes costs that many blocks. I want one working copy per list for the whole batch, published once when the batch ends. Coalescing at the level of requests would be a different fix, but it would mean understanding every request kind. Catching it in editList covers all of them. So while batching_ is set, editList edits draft_. If a different list comes up, the draft is flushed first, so lists are still published in order.

The tricky part is reading. _current() is used by _apply, so during a batch it has to return the draft and not the published list. Otherwise a second note in the batch would lose the first. I'll hand out a non-owning aliasing shared_ptr to the draft. That is fine because nothing should keep it past the batch, but I should check the callers of _current(). _flushDraft publishes the draft and resets draftIndex_. serviceRequests sets batching_, drains the queue, clears the flag and flushes, and the flushed draft carries every edit made to its list since the previous flush. A test should queue several note requests on one list and check that they are all applied in a single publication. It should also cover edits that alternate between two lists.